Each tunnel connection's path model only nudges lwIP's own congestion control from outside. Small hooks overwrite the window on acknowledgements, adjust the threshold after a loss and set the timeout from round-trip samples. lwIP's slow start, fast recovery and timeout handling still run underneath and undo or fight those values. Once our socket closes a connection that still has data to deliver, its model is dropped and lwIP's stock behaviour takes over for the rest. We want one controller per connection that decides the window, the threshold and the retransmission timeout at every stack event, for as long as lwIP keeps the connection.

Today a socket holds a PathModel, and three hooks feed it. vespra_lwip_tcp_rtt passes a sample and rewrites pcb->rto in ticks. vespra_lwip_tcp_acked passes the acknowledged bytes with a few flags, and when the model returns a window it copies that into both cwnd and ssthresh. vespra_lwip_tcp_congestion bumps congestion_events and then patches ssthresh, and cwnd only during fast recovery, with rules that depend on whether the model is still in startup. Between these calls lwIP updates cwnd itself. The model therefore only sees some events, and the comments already show workarounds for the stack's own cuts fighting the model's window. Every hook also looks the socket up through callback_arg and skips the model when it is null, so once close_pcb detaches the pcb, nothing of ours touches that connection again.

My plan is to replace the three hooks with one entry point, vespra_lwip_tcp_cc(pcb, event, value). It takes the TCP_CC_* events: start, ack, duplicate ack, loss, timeout, send after idle, and rtt. It builds a Window from the pcb (mss, cwnd, ssthresh, bytes_acked, snd_wnd, the sack-held count and the recovery, timeout and SACK flags, and whether anything is unsent), hands it to a Congestion object, and writes cwnd, ssthresh and bytes_acked back afterwards. The controller then owns those three fields outright instead of correcting lwIP after the fact. It wraps the path model, so pacing_rate reads cc.path(). Extending the old hooks one at a time would keep two controllers in the loop, and the startup special case shows where that leads.

The timeout follows the same rounding to the nearest tick as before, clamped between TCP_RTO_MIN_TICKS and 0x7FFF. It is set after acks and rtt samples, and after a timeout from backed_off_timeout_us(value). The rtt event returns early because it changes no window. Timeouts before ESTABLISHED return without touching anything, so a connect attempt keeps lwIP's timeout and window. congestion_events now counts on a loss, and on a timeout only when value is 0, probably the first firing rather than each backoff.

For closed sockets, each Socket gets a pointer to a map on Impl keyed by pcb. close_pcb copies the socket's controller into that map before tcp_close. If tcp_close fails it erases the entry again, since tcp_abort frees the pcb. When the hook finds no socket it uses the lingering entry, creating a fresh one with try_emplace if there is none. If the pcb has no netif it gives up. Entries have to go once lwIP frees the pcb. No callback tells us when that happens, so run_timers sweeps the map after sys_check_timeouts and keeps only pcbs still on tcp_active_pcbs. That means run_timers can no longer return early when there is no timeout observer. I restructure it so the observer bookkeeping is conditional and the sweep always runs. The sweep builds a std::set of active pcbs, so I include that header.

Outside this file, the hooks header declares the single function. The lwIP side probably needs the calls at each event, the TCP_CC_* constants in tcp_priv.h and a sack_held field on the pcb. The path model also changes how losses cut, cutting only when a queue is seen, which Congestion relies on. I still need to check that lwIP no longer changes cwnd on its own anywhere.

Tests should pin down several things. An entry appears in the lingering map on close and is removed once the pcb leaves the active list, and also when tcp_close fails. A detached pcb still gets its window from the copied controller. A timeout in SYN_SENT leaves rto and cwnd alone. congestion_events grows once per loss and not on repeated backoffs. The rto stays within the clamp.